The build fails or gets noisy under GCC 12 at -O3. A -Wmaybe-uninitialized false positive fires on the network options that are built inline in the Areas constructor. The warning should go away without changing what reach is given, so warning-clean or -Werror builds keep working.

Right now the Areas constructor builds `reach` with a designated-initializer temporary, `network::Options{.cloud = options.cloud, .v6Anycast = options.v6Anycast}`, inside its member-initializer list. At -O3, GCC 12 treats that temporary's default search address as maybe-uninitialized. It is a false positive, since every field not named takes its default member initializer. I can't make the compiler understand this, so I'll change the shape of the code. A small helper, `reachOptions`, in an anonymous namespace will default-construct `network::Options` and then assign `cloud` and `v6Anycast` one at a time. I'll add a comment saying why, so nobody "tidies" it back into the designated form.

I prefer this to a pragma that silences the warning, because a pragma is tied to one compiler and would hide real cases nearby. The result must match field for field: the two copied fields plus the defaults, including the search address. Other places that build `network::Options` with designated initializers probably need a look too. A test should check that the options `reach` gets carry the same `cloud` and `v6Anycast` as `AreaOptions` and the default search address, and a GCC 12 -O3 build should come out free of the warning.